Several Tecplot error messages in this file name the offending domain by converting and trimming the domain's name inline, each in its own place. These include bad variable marks, unit strings, share marks, data types and failed unit auxiliary data. Another Tecplot source file already had its own private copy of the same conversion. When the way a domain is named in messages changes, every copy has to be found and edited, and they can drift apart. I want all of these messages to name the domain one shared way, with the text users see today left exactly as it is.

Right now five places in this file build the domain label with std::string(trimview(dom.name)). They are checkmark, tecplotvarunitsaddprivate, tecplotvarunitswrite, tecplotvarshareadd and tecplotdatatype. Each splices that label into a fatalerror message such as "... in <name> domain." or "... before the <name> data set was opened." The sibling Tecplot writer file defines domainname(const DOMAIN&) in an anonymous namespace with exactly that body. So the same one-liner lives in two forms, private in one file and open-coded here.

I am lifting domainname out of that anonymous namespace into a shared place. The sibling file now includes plot/modelfiles.hpp, so the helper probably ends up declared there. With that done, I can replace every inline conversion here with domainname(dom). I could instead copy the helper into this file's own anonymous namespace, and that would compile. But it recreates the duplication I am trying to remove. A future change, such as quoting the name or giving a fallback for a blank name, would then still need edits in two files.

The helper's body is the same trim-and-copy, so every message keeps its current wording. Trailing or leading blanks are still stripped, and an all-blank name still produces an empty label, just as today. The surrounding logic does not change: the number < 1 and number > dom.nvar checks, the varshare size check, and the tecFileWriterClose call before the auxiliary-data error. This file must see the shared declaration, so I need to confirm it includes the header that now declares domainname. I also need to check that no other translation unit still keeps a private domainname that would clash or be ambiguous once the shared one is visible.

A test should pin the exact message text so the refactor is provably invisible. Calling the variable-mark check with number 0 on a domain whose name has padding should yield "Tecplot ... mark for variable # 0 in <trimmed name> domain: the data set has N variables." In binary mode, a share mark past varshare.size() should produce the "before the <trimmed name> data set was opened." wording.